The control socket server should no longer start and own a serving thread of its own. Its loop should run wherever the application runs it, and the tests and the benchmark need to run it themselves in a way that still covers the stress, misbehaving-client and stop/teardown cases. The teardown behaviour also changes. After stop, connections already accepted still get their answers, however late. Once the server is destroyed, a connection still waiting is closed with no reply, and a late answer to it goes nowhere. The tests must pin this new contract down.

Today every test builds a LocalSocketServer directly and relies on it serving on its own. The stress file says so in its header comment: one thread serves everyone. The ReplyingThread helper is described as playing the application's main thread, the place replies come from instead of the server's thread. Once the server is only a loop that someone else drives, that picture is wrong. A test that constructs the server and does nothing else would never accept a connection.

I want one small test-support wrapper, test::SocketServerThread, that takes the same arguments as LocalSocketServer (endpoint, handler, options) and runs the server's loop on a dedicated thread. It should also expose stop() and tear down on destruction. Because the constructor signature matches, each call site only swaps the type name. That covers the stress tests, the round-trip and lock tests, the peer-credential test, the deep-JSON test, the activation fixture, the command timeout test, the FakeApp member and the benchmark. Giving each test file its own ad-hoc thread would be the obvious alternative, but it would repeat start/stop ordering in many places and get it subtly wrong in some. Constructor failures must still come through the wrapper unchanged. The lock-refusal and symlink tests compare exact error strings through errorOf, so the wrapper must let the server's exception propagate and must not start a thread first and leak it.

In the stress file, ReplyingThread stays, but its role is now simply "a thread other than the serving one". I'll reword its comment and rename the local from mainThread to otherThread, so no test claims to be the main thread when the serving loop is itself on a test thread.

The stop test needs real rework. It used to hold two requests, stop, answer the first twice, then destroy the server and call answerAll, expecting "second" to still arrive. That expectation depended on the old server keeping replies deliverable after destruction. The new contract has three phases, so the test holds three requests. After stop(), the socket path is gone, but the loop keeps serving what it already accepted. The first is answered twice and only the first answer arrives. The second is answered late but before destruction, and it must still arrive as replyLine("second"). Then I reset the server and expect connections[2] to read to end as an empty string. Only after that do I call answerAll, to show the late answer goes nowhere and does not crash. The wait condition moves from a count of 2 to 3.

The ordering needs care. The late answer to the second must happen under replies.mutex and before server.reset(). The read on the third must happen after reset, or it would block until timeout. The final part, where the other server runs with ioTimeout 0.1 and gets a late reply, only changes its type. Its assertions should still hold, but it deserves a look once the wrapper exists.

Tests should pin down several things: that waiting connections take no thread while the wrapper's own thread already counts in threadsBefore, that misbehaving clients still lose their slot under maximumConnections 1, and the three-phase teardown above. The thread-count test probably stays correct because the baseline is taken after the wrapper starts, but I'll confirm that.